The receiver counts its passes (which the wait for its thread watches) by repeating the same raw atomic increment in every round, in the last round, while following the host, and around closing at the end. Each copy must match the others for the wait to see progress, so the count should live in one place. The end's time bounds also clamp the program's stop-request time against the current clock in two places. That clamp only obscures the intent that the bounds count from the request itself.

Right now Round, LastRound, FollowHost and End each call s_.passes.fetch_add(1, std::memory_order_relaxed) directly, End twice, around SocketCloseOrderly. These increments are what the wait for the thread sees of its work. If one copy drifts, for example by using a different memory order or by being dropped, the waiter can misjudge whether the thread is still moving. I'll add a small private inline member in the class declaration, with a comment saying what the count is for. Every site then calls it. The order and the relaxed semantics stay exactly as they are. Only the spelling moves to one place.

The second point is endFromMs_. Round sets it to std::min(stopAskedMs, now) when a stop is requested. FollowHost then takes std::min(endFromMs_, begun) as its start. The comment in Round says the bounds count from the program's request, not from when the round ended. stopAskedMs is probably stamped from the same SocketClockMs before the round notices it, so the min should normally just return the request time. endFromMs_ is likewise set no later than begun. I'll use stopAskedMs and endFromMs_ directly, which states the intent plainly. The fallbacks stay the same: now when no stop time is recorded, and begun when endFromMs_ is not positive. I still need to check where stopAskedMs is written to confirm it uses the same clock.

A test should pin down two things. The pass count must still rise during LastRound, FollowHost and the orderly close, so a waiter sees progress. The end's deadlines must be measured from the recorded request time rather than from when the round noticed it.